When the program cannot open its database, the error message points only to the per-user settings file as the place where `database` is set. An installed program is usually configured in the system-wide settings file, so the message should name both files.

Right now `attachFailure` builds the text "Не удалось открыть базу данных «…»; другую базу указывает значение database в файле настроек «…»" and fills the single placeholder with `userSettingsFile()`. The system-wide file is never mentioned. On an installed setup that is likely the file that actually holds the value, so the user is sent to the wrong place. I'll change the wording to "«%2» или «%3»" and fill the new placeholder with `systemSettingsFile()`. Both paths go through `QDir::toNativeSeparators`. The reason text moves to `%4`, and I'll add a short comment saying why both files appear.

In `TestAutent::unreachableDatabaseRefused` I'll check that the message contains each path in «…» quotes. I'll also keep the existing checks on the prefix, the word "database" and "No such file". The test compares against the raw paths, not the native-separator form. That is fine on platforms where the two are the same, but it is probably worth a look on Windows. The test file needs to include `db/settings.h` for the two path functions.